When the sound manager cannot create any voices at startup, the "Sound driver initialization failed" log always shows a result of 0 instead of the OpenAL error that caused the failure. The log should report the real error code so that driver problems can be diagnosed.

In `SoundManager::Init` the voice loop clears the OpenAL error, calls `alGenSources`, and then calls `alGetError()` to decide whether to stop. That call consumes the error. If `voices_` ends up empty, the failure message calls `alGetError()` a second time. By then the error flag has already been read and reset, so the message prints `AL_NO_ERROR` and the one useful piece of information is lost.

I will keep the error from the check that ends the loop in a local variable, initialised to `AL_NO_ERROR`, and log that variable. I could simply drop the second `alGetError()` call, but the log still needs a value from somewhere, so storing it at the break is the direct fix. With the value kept, the per-iteration clear is no longer needed. Each check that passes leaves the flag clear, so one `alGetError()` before the loop is enough. I will write the loop as a `while` on `voices_.size()` against `kMaxVoices`. The behaviour stays the same: the loop stops at the first failed source and keeps whatever voices were made. The `<cmath>` include looks unused here, so I will remove it. This path is hard to exercise without a driver that refuses every source. A test would have to fake that failure and check that the logged code is not zero. Otherwise a manual check on such a setup will have to do.